The installed package has no command-line remote client. A user should be able to run lvs-remote from the install's bin folder, where `lvs-remote --version` prints "lvs-remote 2.0.0". Bash should also complete its commands and options: the top-level commands, the power actions, the media volume words, the keep-awake argument, and the long options. Without this, scripting and remote control from a terminal need manual setup and memorising the exact words. The install test should confirm both the binary and the completion file.

The install test suite already checks what lands in the prefix, such as the desktop entries and the scalable icon under share/icons/hicolor. The remote client has nothing like that yet. I want a test that runs prefix/bin/lvs-remote with --version, expects exit status 0, and expects the exact text "lvs-remote 2.0.0" followed by a newline. That same version appears in AppConstants::version. It should also require a regular file at share/bash-completion/completions/lvs-remote, because bash-completion loads completions by command name from that folder.

Checking only that the completion file exists proves little, so I would drive it the way bash does. For each sample line I start /bin/bash -c. The script sources the system's bash-completion, then the installed file, and sets COMP_LINE and COMP_POINT. It splits the line into COMP_WORDS and appends an empty word when the line ends in a space, then calls _lvs_remote and echoes COMPREPLY. This makes the completion function's name part of what the test pins down. It also depends on /usr/share/bash-completion being present on the test machine, which probably needs a look in the CI image.

The cases cover several behaviours. The command list is offered first. A global option such as --json before the command is skipped, and so is --host with its value. Power subcommands and the volume-up and volume-down prefix match are offered. Keep-awake offers only "off". After a power action, "--" lists every long option in a fixed order. The output must match exactly, so the order of words in the completion script is part of the contract.